Protel PIK lists are read as a column header, then a line that is always skipped, then one component per line. Some lists put the first component directly below the header with no blank line, and that component is silently dropped. The unit (mils or millimetres) is also taken from the third line, which is wrong for such lists. A list holding a single row below its header shows this worst. The line below the header should be read as a component when it really is one. Titles, blanks and unit lines there should still be passed over, and the unit should come from the first real row.

Today the reader treats the line below the header as the blank line it usually is and never looks at it. A component written there is lost, and nothing is logged. IsMilFile then decides the file's unit from the third line, on the assumption that it is the first row. When the second line is the first row, the third line is a different component or nothing at all. A file with just a header and one row in mils depends on a line that is not there.

IsComponentRow is the obvious test to reuse. It needs at least kRowFields words, a ninth word of one letter, and a tenth word that starts with a number. But it is too loose for this one line. Free text of exactly the right shape passes it. "Printed by the board editor on sheet size A 4" has ten words, a one-letter ninth word and a numeric tenth word. Taking that as a component would invent a part out of a title. So I only call the second line a row when it also carries its six lengths as numbers. No title, column-unit line or note plausibly does that. I'll pull the "starts with a number" check out of IsComponentRow so the rotation and the lengths share it.

Lines that must still be passed over: a blank line, a title such as "Pick and place list for board.PCB", and a line of column units like "-- -- (mil) ...". The last one fails at once because "(deg)" is not a number. A row missing its rotation or its side also goes, because its tenth word is not a number or its ninth word is wrong. That matches how IsComponentRow rejects a cut-short line elsewhere, and none of these cases should write anything to the log. The unit decision has to follow the same rule: it looks at the first row, whether that is the second line or the third. The comments describing the format ("a blank line", "the third line decides") need updating to say the blank line is usual, not required.

The tests should feed one header and two rows (R1, C1) with each kind of second line in turn. For a real row on the second line, U1 should come first, so the expected order is U1, R1, C1. In every other case only R1 and C1 should appear, with an empty log each time. To show the unit is still read as mils, R1's MidX should be 2.54 mm (100 mil) in every case.

A separate case should cover a header followed by one mil row with no trailing line end. It should give exactly one component, whose MidY is 5.08 mm. That proves the row on the second line decides the unit when there is no third line. The first comment of the test file should also say that the first row, not the third line, decides the unit.